The pak tool has the same "is this entry packed" rule copied into list, verify and extract. Each copy is a file-local helper that checks the entry header's version is not zero and the packed flag is set. That scatters one fact about the format across commands. If the rule ever changes, or one copy drifts, list could call an entry packed while extract lays it out or detects levels differently. The packed test should live in one place that all three commands share.

Today the extract command defines its own IsPacked(const PakRecord&), which returns true when record.entry.header.version != 0 and record.entry.packed != 0. It uses it in three places. WriteEntry uses it to decide whether to detect compression levels. SequentialLayout uses it to choose packedSize or size when walking offsets. RunExtract uses it to fill the packed field of each ManifestEntry. The list and verify commands carry identical copies. The test depends only on the entry and the header it holds, so it belongs on PakIndexEntry itself. Since records are now filled by the archive's record reader with the header included, PakIndexEntry::IsPacked() can answer from the entry alone.

Here I drop the local helper and call record.entry.IsPacked() at all three sites. List and verify get the same treatment, and the new member goes into the format code beside PakHeader::KeyText. I prefer a member over a shared free function in a tools header, because the rule is about the format, not the tool. The edge case is version 0: an entry there never counts as packed, even if its packed field holds a nonzero value. The member must keep that. A test should pin version 0 with packed set as not packed, and version ≥1 with packed zero and nonzero. It should also check that the manifest's packed flag and the SequentialLayout offsets still agree with list's output.